MovedGroupSet computes a record's group set after group g is removed and its place is taken by a target group, but it does so in two passes with a separate index into an intermediate string. That makes it hard to read and easy to break. I want it in a simpler form that behaves exactly as it does now, including keeping each group in the set at most once.

Today MovedGroupSet first builds moved, which drops every code equal to g and renumbers the rest with Renumbered. It returns that early when target is negative. Otherwise it checks whether target is already in moved, then walks groups again. A counter kept pulls the matching renumbered entries back out of moved, and target is put where the first g was, but only if it was not already present. The result is correct, but it depends on moved and groups staying in step. I can do the membership test up front instead, by asking whether any code other than g renumbers to target. Setting a targetPlaced flag to true when target is negative, or when that test holds, lets one loop append renumbered codes and drop target in at the first g.

The edge cases must not move. If g is absent, target is never added. If target is already held, g is simply dropped. If g occurs more than once, target goes in once, at the first g's spot. If target is -1, the result is just the renumbered set. A test should pin down each of these, along with the position of target. The new form uses std::any_of, so the file's includes need a check for <algorithm>.